The dialog tests use two separate fake platforms. One is a fake in the app test folder and the other is a recording platform in the link test folder. They overlap heavily, and each names the same things differently: serial setup calls, USB discovery results and the data sent over network connections. This makes the tests harder to maintain and lets the fakes drift apart. All dialog tests should share one recording platform from the common test-support area. The Ethernet tests should still check exactly the same bytes, send counts and deferred-send behaviour as they do now.

The Ethernet wiring tests currently read their results from `platform.connections`. Each entry holds the bytes sent over one network connection. The fixture's `ConnectEthernet` selects "Ethernet", sets the printer address to 0x7F000001 and presses 1003. It then expects exactly one entry reading "10 04 13" and clears both the connection list and `platform.calls`, so every test starts from a clean record. The tests then pin down when sends happen. Pressing 1051 records nothing until `RunPosted` runs, and after that one entry of "1B 40 0A" appears with no serial `Writes()`. The self-test with a send count of "2" produces two "1F 11 04 0A" sends. Two quick presses (1054 then 1056) both send "1B 56 01". Save sends the full parameter block, and the DHCP variant zeroes the addresses and ends in 02.

The problem is that `platform` here is a fake from the app test folder, and a second recording platform lives under the link tests. I am moving the fixture onto the single recording platform in tests/support. The fixture header then includes that header and declares a `RecordingPlatform` member. The logo dialog test also switches its include to the new location. The shared double keeps its own vocabulary. Per-connection payloads are recorded in a field named `sockets`, and serial setup is logged as "configure <rate>" instead of "baud <rate>". USB discovery is no longer a boolean `usbFound` but a `usb` value whose first part is a `UsbFind` result such as `NoInterface`. The network tests therefore have to read `sockets` wherever they read `connections` today.

I could have kept a `connections` alias on the shared double or left a thin subclass so these tests compile unchanged. I am not doing that. The point is one double with one name for each recorded thing, and an alias would bring back the drift I am removing. Renaming the member in the tests is mechanical, and it keeps every expected byte string and count exactly as it was. That is what shows the new double behaves the same as the old fake for network traffic.

The edge cases are the tests that expect nothing to be sent. These are a blank or incomplete address refusing to connect, the save-time field checks that focus the first bad field, the save check on the printer address itself ("127.0.0"), and a blank address reported only when the posted send runs. Each ends by asserting the socket list is empty. These checks must stay meaningful, so the shared double has to record a socket entry only when bytes actually go out, not when a connection is attempted. That needs a look in the shared implementation. The fixture also relies on clearing the list, so the member has to stay a plain clearable container. `platform.calls.clear()` must keep working alongside it.

Elsewhere, the command wiring tests need "baud 115200" and "baud 9600" changed to "configure 115200" and "configure 9600". This includes the serial write that is followed by two reopens and the hidden reopen button. The no-USB test now sets `platform.usb` to `{UsbFind::NoInterface, {}, {}}` and still expects "无法找到USB设备". I should also search for any other test still using the old fake or the old include paths before deleting either file.

No new tests are needed. The existing ones already pin what matters: the exact bytes per send, the number of sends after a given number of `RunPosted` calls, nothing sent before the posted task runs, nothing reaching the serial `Writes()` for network commands, and an empty socket record whenever validation refuses. If all of these pass unchanged apart from the member name, the move onto the shared double kept the behaviour.